The shared test helpers for checking statistics against reference files are wordier than they need to be. Every interval check makes the caller pull the low and high ends out of a reference case by hand, even though the ends always sit side by side in one list of numbers. I want a test to hand over the reference values and the position of the pair, and have the helper fail cleanly if that pair is not there. The reader and the number comparison should be trimmed to their essentials, with the same tolerance rule as now, so the statistics tests stay short and easy to read.

Today referenceCases reads the fixture, asserts with EXPECT_TRUE that the bytes exist, and splits the text into cases at blank or comment lines. Each named line becomes a vector built with leadingNumber. The interval overload of agrees takes separate low and high doubles. Reference cases store values as vectors, so each caller probably indexes the vector twice to get them. I will change that overload to take the whole vector and an index, default 0, and use the ends at that index and the next one. Using ends.at for both positions means a short or wrongly indexed reference line throws instead of reading past the end. The scale is still high minus low, and the messages still add "(low end)" and "(high end)".

I will also compact the reader. The stream is built straight from value_or(""), and name and word are scoped in the loop header. This drops the EXPECT_TRUE on the file. A missing fixture then probably yields no cases, and a loop over them would pass silently. Tests that use this should check the case count, and I need to confirm they do. The scalar agrees keeps the rule: a relative 1e-6 of the larger of |expected| and scale. Without the isfinite guard, a NaN actual still fails, because a comparison with NaN is false. An infinite actual against a finite expected and a finite scale also still fails. Only an infinite expected value or scale would behave differently, and the reference files probably contain none.

The algorithm, string and vector includes can go if the project headers above already bring them in. That needs a look, because std::max is used. Every caller that passes two doubles to the interval overload has to move to the vector form. A test should cover an interval at index 0 and at a later index, and confirm a too-short vector throws.